Several test sources each create their own temporary folder with mkdtemp and clean it up in their own way. Some report a failed mkdtemp and some do not, and some give write permission back to the whole tree, only to its root, or not at all. We want one shared way to make and remove test temporary folders, so every test behaves the same and never leaves folders behind.

This header declares a TempDir class with path() and an operator/ that returns a filesystem path. Its constructor and destructor live in the matching source file: mkdtemp with a "dorv-test" prefix, throwing on failure, then restoring owner permissions on the root only before remove_all. The roster test has its own TempDir, which ignores mkdtemp failure and returns strings from operator/. The settings test asserts on mkdtemp but calls remove_all without touching permissions. DataFolder is the only one that restores permissions recursively. SchoolFolder throws on failure and fixes only the root. The bench never checks the result. A test that leaves a read-only subfolder behind will therefore stop cleanup in most of these.

I want one header under tests/ that offers a MakeTempDir(prefix) and a RemoveTempDir(path) that walks the whole tree, plus a TempDir class built on them. I drop the declaration here and include that header instead. I still need to check that existing users of this TempDir resolve to the shared class and get the same path() and operator/. I also need to check which prefix it uses by default. The roster test can subclass it to keep its string-returning operator/. A test should pin down that a folder holding a read-only nested subfolder is removed completely, and that a failed mkdtemp throws.